The fill code names its per-fill settings struct `FillSpec`. The struct says what one fill puts down (colour, alpha, transparency) and which pixels it takes (similarity, exact match). "Spec" is vague and tells a reader little next to `FillSeed`, `FillMatch` and `FillTool`. I want the type renamed to `FillRule`, with the parameters and locals that carry it renamed to match, in the fill code, the header and the tests. This must be a pure rename: every fill must pick and write exactly the same pixels as today.

Today the settings for a single fill are carried in a struct called `FillSpec`, declared in the header. Its comment reads "What one fill puts down and which pixels it takes." It holds `color` (white by default, or `kNoColor` to keep colours), `similarity` (1 to 255), `exact`, plus the transparency and alpha that `writePixel` consumes. `FillMatch` reads `exact` and `similarity` to decide whether a pixel joins the region. `ScanlineFill` reads `alpha`, `transparent` and `color` to probe the seed and write each pixel. `FloodFillAt` builds one from a `FillTool`: either a transparent fill with black and alpha 0, or the tool's brush colour and opacity.

Nothing is broken in behaviour. The problem is the name. "Spec" is vague and says nothing about what the object governs. Next to `FillSeed`, which is where the fill starts, and `FillTool`, which is what the user clicked with, a reader has to open the struct to learn that it decides which pixels match and what they become. `FillRule` says that directly. The variable name `spec` in every function repeats the vagueness, so it becomes `rule` too.

The struct's own comment describes two jobs, and that suggests splitting it into a paint part and a matching part. I am not doing that here. `FillMatch` only needs the matching fields, but `ScanlineFill` needs both, and `FloodFillAt` fills both in one place. A split would double the parameters and touch every caller for little gain. A rename keeps the shape and the semantics unchanged and only sharpens what the type is called. The default member values and the existing field names stay exactly as they are.

The edge cases are all about not changing anything by accident. The early returns in `ScanlineFill` must stay as they are: an unusable image, a seed out of bounds, a width or height above 0xFFFF, or a seed that writing would not change. The transparent-seed rule in `FillMatch` and the strict less-than comparison against `similarity` must be kept word for word. The `clampAlpha` call on the alpha field and the marks-based guard against rewriting a pixel also stay. In `FloodFillAt`, the transparent-colour branch that refuses an already transparent seed must keep setting black, transparent and alpha 0.

Beyond this file, the header declaration of the struct changes, along with the `FillMatch` and `ScanlineFill` prototypes. Their parameter names should become `rule` so the documentation comments read consistently. The pixel-edit tests build the struct directly, as in `MatchRules`, so they move to the new type name. Any other code that constructs or passes the old type still needs a look. The compiler will flag each one, since I am not leaving an alias behind. Keeping an alias would let stale uses linger and defeat the point of the rename.

For testing, the existing fill tests are the real check. They should compile against `FillRule` and pass with no change to their expectations. In particular, `MatchRules` should still show three things: alpha is ignored, a difference equal to `similarity` is rejected, and two transparent pixels match regardless of colour. The `ScanlineFill` and `FloodFillAt` tests should return the same written counts as before. No new test is needed for a rename; what matters is that the old ones stay green unchanged apart from the type name.